The C++ sources still use C-style casts in many places, and their formatting is inconsistent. Some calls are wrapped short of the line limit, some trailing comments are misaligned, and some brace placement differs from the rest. I want the whole tree brought to one style: named casts instead of C casts, and layout that matches the project's formatter. The goal is readable diffs and clean lint and format checks. Behaviour must not change.

In the axis-drawing file, `strokeText` passes each character to `glutStrokeCharacter` through a C-style `(unsigned char)` cast. In `drawAxes`, the numeric branch splits the first two `drawAxisTicks` calls across two lines even though each fits on one line at the current limit. The third call, which passes `RIGHT_ANGLE`, is longer and rightly stays wrapped. A `static_cast<unsigned char>` does exactly the same conversion, so the stroked glyphs stay the same. I'm choosing named casts over leaving the C casts alone because C casts can silently become reinterpret or const casts. That is what a cast-style lint rule flags, and this is a sweep across the tree, not one file.

The other places need the same treatment. That covers the fuzzers' `malloc` and `getpid` casts, the slider `y` computations, the X11 `XGetImage` arguments, and the `drawAxisTicks` prototype in the header, which has to re-wrap the same way. Where a conversion is needed I use `static_cast`, and `nullptr` where `NULL` remains. Then I rerun the formatter so everything settles in one pass. Nothing here should change the output, so the existing tests and fuzz targets just need to keep passing, and a format check should report no differences.